The table of cases in the ChordSearch OpenStringsOfEveryFrettedKind test is hand-aligned, one case per row, so each kind's spelling and string names are easy to compare. Running clang-format over the test file would reflow it into an unreadable wrap, so the layout should survive formatting.

The test builds a local array of anonymous structs holding a kind name, a spelling string, a string count and a vector of expected note names. Each case sits on its own row, for guitar, bass, ukulele, a malformed pair that should read as 24, and others. The rows are long and mix a braced vector into an aggregate. clang-format would probably break them at the column limit and align the pieces in a way that hides the row-per-case structure. The simplest fix is to wrap just the array declaration in clang-format off and on comments. Changing the project-wide style for one table, or splitting the cases into separate tests, would be heavier and would lose the side-by-side view.

The markers should fence only the declaration, so the loop that calls OpenStringPitches and builds the names vector is still formatted normally. Behaviour stays the same, because only comments are involved. Other test files may hold similar tables that are worth a look.